After the communication test, the memory tests or Locate finish, the status strip says nothing about the outcome. The operator has to read the terminal traffic to learn whether the controller answered, which listing step went wrong, or which port the controller was found on. Each of these operations should end with a short, plain verdict in the status strip: passed or failed, a count of what was answered, and where it went wrong. Running any of them with no port open should ask the operator to open a port first instead of going ahead.

In the menu dispatcher `Run`, the USB communication test, the four memory tests and Locate KDX all run inside a `Ui_Exchange` and then break. `KDX_Tester_USB_Commo` and `KDX_Tester_Commo_Fill_Memory` are called, but the handler does not report their outcome to the operator. The memory test's returned text is thrown away, and so is the result of `KDX_Detect`. The strip shows whatever progress text the operation last painted and stays there. `Send_File`'s failure path writes its message straight into the frame's status with `win::Set_Status`, so nothing marks it as a failure. The cause is that the file never brings the outcomes back to the strip.

The header now provides `Status_Say`, `Status_Verdict(text, passed)`, `Port_Is_Open`, `Port_Ready` and `Progress_Last`. I'll build the verdicts from these. For the communication test I need a count of queries answered. The progress the strip last showed already holds it, so I read `Progress_Last()`. I use its `Done` only when the operation is "Testing USB", because otherwise the last progress could belong to some earlier operation. The total is `KDX_Commo_Queries`. If the tester passed, I show a green "PASSED, n of total". If the operator stopped the run, I use `Status_Say` with the count, since a stop is neither a pass nor a failure. Otherwise I show a red FAILED with the number of queries unanswered. I could count replies inside the tester instead, but that touches the test logic; reading the progress it already reports keeps this change in the UI layer.

For the memory test I keep the returned outcome. On a pass I count the steps as the commas in `KDX_Test_Program(axis)` and say all were listed back. On a failure I prefer `KDX_Tester_Last_Comparison()`: when `first_step` is positive I name that step, what was sent and what was listed, and I write "nothing" for an empty side. Without a comparison I fall back to the outcome text. It may hold control characters or be long, so I keep only printable characters and cap it at 120. If that leaves nothing, I say "no listing came back".

Both verdict helpers first check `Port_Is_Open()`. If no port is open they call `Port_Ready()`, which puts the "open a port first" message in the strip, and they return. That way a run made without a port is not reported as a failed test. Whether the tester functions themselves do nothing without a port still needs a look.

For Locate, `KDX_Detect()` returns something whose emptiness means nothing was found. When it finds the controller I report `Serial_Port_State.Name` and `Baud`. When it fails I tell apart an empty port list, using CB_GETCOUNT on `Port_List` where a count of zero or less means none, from ports that were tried but stayed silent, and I get the singular and plural right. `Send_File`'s failure moves to `Status_Verdict(..., false)` with the same message text, so it is coloured like the others.

Tests should pin down the exact strip text, for example "Locate: KDX found on COM7 at 57600", including when Locate runs from an already open port. They should also check the pass and fail texts of the communication and memory tests against silent or faulty simulators, the "no ports listed" case, and that a verdict's colour keeps readable contrast.